Some pages give their video only as an HLS stream. The direct address is a playlist, not a file. Today the run can only fetch plain files, so these items cannot be saved. The run should download such a stream, reporting attempts, size, progress and waiting between tries the same way it does for a file. When the video and audio come as separate tracks, or the video is not fragmented MP4, it should join them into one .mp4 with the converter. The front ends should show this joining step. This matters because a growing share of sites deliver only streams.

The header describes the engine's stages. There is page loading and analysis, then a transfer stage that fetches one file through a TTransfer, with Best Available falling back to the plain file, and then an optional conversion by the program's converter runner. Job states go from jsPending to jsTransferring or jsWaiting to jsConverting, and on to a terminal state. Nothing in the engine knows about a playlist. When the direct address is an HLS playlist, the current path hands it to TTransfer as if it were a file, and that cannot produce a playable video.

I am adding a second transfer object, THlsTransfer, as FStream, next to FTransfer. It is built on the same THttpCli. The alternative would be to teach TTransfer about playlists, but that would mix segment logic into the ranged, piece-based file fetch. A sibling object with the same callback shape is cleaner: the constructor can copy FTransfer's OnAttempt, OnSize, OnProgress and OnWaiting into FStream, so the front ends see a stream report the way a file reports. FStream gets its own OnEnded, which goes to a new StreamEnded. It also has to be stopped in Stop and in the destructor, and its callbacks must be cleared there as FTransfer's are. The test hook SetRetryDelays has to feed both objects, so tests with short pauses also cover streams. It copies the delays into FStream before moving them into FTransfer.

After the tracks arrive, they often need joining. That work goes to the converter runner. I add a JoinStart step, posted as WM_JOIN_START (0x160B, the next free number after WM_CONVERT_LOCAL), and a JoinEnded that takes the runner's TProcessInfo record. That record type only needs a forward declaration here. The join runs under a new state, jsJoining. I place it right after jsConverting, before the terminal states. That order matters because JobStateName indexes a name table by the enum value, so "joining" has to be inserted at the same spot in that table. One exception: fragmented MP4 video without separate audio can skip the join. Two flags hold the item's stream status. FIsStream marks a playlist address, and FJoining marks that the converter is busy with tracks rather than a real conversion. Both must be reset in FetchPage with the other per-item fields, or a stream item would leak its status into the next item.

The rest of the project needs changes too. A download-only CLI run currently builds no converter runner. Every item now needs one, because any item may turn out to be a stream. The CLI output should say whether a converter start is a join. The GUI should show the conversion panel for jsJoining as well as jsConverting. The engine also needs to pick the first HLS candidate among the page's streams and leave DASH manifests alone. That probably belongs near PagePass, and it still needs a look at how candidates are typed.

Edge cases include a Stop while joining, where the runner's child must end as it does for conversion. Another is a stream that fails after retries, which should end the item as jsFailed just as a file does. A third is a join that fails, where the tracks on disk may need cleaning up, and I still need to check what the runner leaves behind. Also, a convert run on a stream should probably join first and convert afterwards, without reporting both as plain conversions.

Tests should cover several things. JobStateName should return "joining" for jsJoining, and every later state should keep its name. A stream item should emit the same attempt, size and progress events as a file. Short retry delays set through SetRetryDelays should apply to streams. Separate tracks should pass through jsJoining to jsDone. Fragmented MP4 video alone should skip the join. A following plain-file item should start with the stream flags cleared.